When a search screen's deck view is restored, a view that was left scrolled above its first row's top does not come back where it was. The restore brings the first row to the top of the view, so the query field and the deck choice above the list are scrolled out of sight. A view captured at the page's top should come back at the page's top. Any other deck anchor should still bring its row to the top of the view.

Today applyListScrollAnchor waits one frame and resolves the anchor's row index. It then calls rowOffset(index, anchor.fractionIntoAnchor) and jumps the page to that offset. A second pass after more layout corrects the position, calling rowOffset again and clamping to the scroll bar's range. A capture taken anywhere above the first row's top seems to be recorded as anchorIndex 0 with fractionIntoAnchor 0.0. rowOffset then places that row's top at the view's top, which scrolls away the header area, the query field and the deck choice. That header was in sight when the position was captured. Because the anchor records no offset above the row, the restore cannot tell "at the top of the page" apart from "row 0 exactly at the view's top".

I'll add a small helper, anchorOffset(anchor, index), that returns 0 for that exact anchor and defers to rowOffset otherwise. Both passes go through it, so the second correction doesn't undo the first. I test anchorIndex and the fraction on the captured anchor rather than the resolved index. A row 0 that was scrolled into, with a nonzero fraction, should still land on the row. The case "exactly at row 0's top" also returns to the page top. That is slightly different, but acceptable, since the header is just above. The header comment should state the rule. A test should restore a deck view captured at the top and expect the scroll value to be 0. Another should check that a nonzero anchor still puts its row at the view's top.